Applying a delta does repeated work for every row. It finds the target table name again from the fields, and it looks up the kept statement by SQL text again, even when the same shape repeats. Large applies should avoid this overhead. They must never use a kept statement after the connection has released it.

At present, for every row, the apply code walks the delta's fields to find the relation name. It then calls Database::keptStatement(sql), which hashes the full SQL text into m_kept. The fields' origins do not change during an apply, so I can cache the relation per delta. I can also cache the Statement pointer beside the SQL text for each shape. The danger is a dangling pointer. keptStatement clears m_kept once it holds kMaxKept entries, and forgetKept drops them all. Either path destroys statements that a caller might still hold.

So Database needs a counter that moves whenever kept statements are let go. I bump it in both places, before the clear, and expose it as keptGeneration(). The caller stores the generation with the pointer and asks keptStatement again when the values differ. I prefer this to a callback or a weak handle because it is cheap and lets the cache check itself. A test should fill more than kMaxKept shapes within one apply, and also close and reopen the connection mid-use. It should then check that no stale statement gets used.